The rules-editor hand-off test covers only the case where qrtruled runs in a window of its own. On X, the editor now opens in place inside the session's view. The test should follow that path as a person would: wait until the editor is active in place, ask for it to move into its own window, then save and leave as before. Without this, a regression in the in-place start or the move to its own window would go unnoticed.

Today the hand-off test starts Xvfb and has the terminal's document launch the real qrtruled on its private rules file. It pumps until GetRulesEditorWindow() is non-null and checks that the window belongs to another process. Then it drives xdotool to add a rule, save and quit. The document's OnRulesEditor now creates an item and passes the embedding switch and channel when CanEmbedBetweenPrograms() says the editor can be embedded and item->Listen(channel) succeeds. The editor then starts in place in the view, and the test never notices. The key events it later sends probably go to the editor's own window, so I move the editor there before sending them.

The in-place step has to be conditional. GetRulesEditorItem() is null when the editor runs in a window of its own only, for example when Listen fails or embedding isn't possible, so the test guards on it. When an item exists, I pump until IsUIActive(), call OpenOwnWindow(), and pump until IsOpenInOwnWindow(). I give each step new return codes, 23 and 24, so a failure points at its own step. The timeout is 20000, the same as the window wait. The rest of the flow stays as it is: the process-id check, the saved rules reaching the session at idle time, and the file being released when the editor ends. Menu merging, Escape and click deactivation belong in the separate in-place test, not here. The header comment needs updating, and the CZnltermCntrItem header needs including.